The embedded browser object tells its page about a new size even when the size the page actually gets does not change, for example on a first 1x1 placement or when a zero-width rectangle follows a one-pixel one. These redundant resizes should stop, so the page only hears of real size changes.

Today SetObjectRects decides `resized` by comparing the raw widths and heights of the incoming rectangle with the stored position_. The sizes it passes on, to both MoveWindow and page_->Resize, are clamped to at least 1 with std::max. The comparison and the value sent therefore disagree. If position_ probably starts out empty, a first placement at 1x1 counts as a resize even though the page is already at least 1x1. A switch between a zero and a one-pixel extent also counts as a change while the clamped size stays the same. Each of these sends the page a Resize with a size it already has.

I'll clamp the old extents the same way as the new ones and compare the clamped values, so the check matches what the page receives. Keeping position_ raw still matters, because MoveWindow uses its left and top. MoveWindow still runs on every call when there is a view_. A test should check that a 0x0 or 1x1 first placement produces no Resize, that 0-wide after 1-wide produces none, that repeating the same rectangle produces none, and that a real size change produces exactly one.